On AArch64, the cost model misprices per-row horizontal passes over interleaved 8-bit RGB. It still treats long 8-bit runs as going one element at a time, at about four times the instructions. NEON can now hold a pixel's three byte channels in one vector, so those lines cost far less than the model says. As a result the per-row versus per-phase choice for such images can be skewed. The estimate should follow the measured instruction counts for bytes, as it already does for floats, and the comments should describe the AArch64 behaviour correctly.

In horizontal_ns, the per_row branch starts from own_factor times the element count times own_ns(taps, floats, channels == 3). On AArch64, own_ns returns 4.0 * (0.6 + 0.1 * taps) for bytes at 9 or more taps, which prices the one-element-at-a-time path. There is already an AArch64 override, but only for floats with three channels. It replaces the estimate with shared_elements_ns scaled by neon_pixels_per_phase(taps), a ratio of per-row to per-phase instruction counts: 12 + taps against 8 + 1.6 taps. Interleaved 8-bit lines now get a NEON pixel-lanes path: four pixels side by side, each tap a multiply-add across the three channels. The byte case therefore falls through to an estimate that no longer describes what runs.

I want the byte case priced the same way as the float case, not by a new fitted own_ns branch. The float override already expresses per-row cost as a proportion of the per-phase estimate, so that both sides of the comparison share one base. I will add a floats flag to neon_pixels_per_phase. For bytes, I will use the qemu instruction counts per element on the sweep's widths: about 13 + taps per row against 12 + 0.6 taps per phase. That ratio is close to 1 at few taps and grows with taps, so per-phase still wins on long kernels, but by much less than the old fourfold element path implied. The override condition becomes channels == 3 alone.

Some edge cases need care. The override now also covers byte lines below 9 taps, which previously took own_ns's other branch; that matches the lanes path, which handles any tap count of at least one. The lanes path only runs when pixel_group accepts a group: channel entries consistent and reads inside the pass's ends. Lines that fall back probably cost more than estimated, but the model assumes the common case, as it does for floats. The comments on own_ns and on the ratio need rewording. NEON is no longer "without a pixels path"; only single-channel long 8-bit runs go element by element.

A test should pin down the ratio function for both flags at a couple of tap counts, including that the float values stay as before. It should also check that on AArch64, per-row estimates for 8-bit RGB fall below the old element-path figure, and that the per-row versus per-phase decision flips where the new proportions say it should.